The respawn tests cover the start position with four separate cases: uniform start, spawn axis 1, spawn axis 2, and other axis values. They are set up unevenly. Some force the aspect factor and some do not. One uses arbitrary draws and only checks that the column is positive. Only one checks that the draws are still consumed. I want a single test that holds every axis value to the same standard. Each case should use the same draws, pin both coordinates exactly, and confirm the draw count, so the spawn-axis behaviour is documented in one place.

Today the spawn-axis behaviour of respawn is spread across four tests. UniformStartSpansTheWholeGrid and OtherSpawnAxisValuesKeepTheUniformStart both feed 32767 as the sixth and seventh draws and expect 19.2 and 12.0. The first sets aspectFactor to 1.0 and the second does not. Since both expect the same bits, forcing the aspect factor is probably redundant for this outcome. SpawnAxisTwoStartsOnTheMiddleColumn also forces it and expects 8.1 for mapX, which is 960 cells at 100 a unit less the 1.5 offset. SpawnAxisOneStartsOnTheMiddleRowAndStillDraws is the odd one. It uses draws 12345 and 23456, pins mapY at 8.0 with an offset of -2, and for mapX only asserts that it is greater than zero. It is also the only test that checks RespawnWith returns 10.

The problem is coverage quality, not a bug in respawn. The axis-1 case never says exactly where the column lands, so a regression that bent the uniform column under axis 1 would slip past. The claim that the draws are taken "all the same" is checked for axis 1 only. Axis 2, axis 0 and the fallback could stop consuming the sixth and seventh draws without a failure. Axis 0 is never set explicitly; it is only whatever PlainParticle leaves.

I will fold all four into one table-driven test, SpawnAxisPicksTheStartLine. Every row uses the 32767 draws, so every expected coordinate is an exact value. The rows are axis 0 and axis 7 with no offset giving 19.2 and 12.0, axis 1 with offsetY -2 giving 19.2 and 8.0, and axis 2 with offsetX 1.5 giving 8.1 and 12.0. Each row asserts the returned 10 and both coordinates with EXPECT_FLOAT_BITS. I am not keeping separate tests with a shared helper: the point is that the rows differ only in axis and offset, and a table makes that visible. A short comment above the test states the rule: uniform over the grid less the pattern's offset, middle row for 1, middle column for 2, uniform for anything else.

For edge cases, axis 1 keeps the uniform column and axis 2 keeps the uniform row, so each row checks the coordinate that should not move as well as the one that should. Including both 0 and 7 covers the explicit default and an out-of-range value. I will drop the aspectFactor assignment, since the existing axis-7 expectation already holds without it. Nothing outside this test file needs to change for it.

The test should pin exact float bits for both coordinates on every axis value, and the draw count of 10 on every row. That way, start placement and draw consumption are both fixed for the uniform, row, column and fallback paths.